The tests that put a Glyphkeeper record on the clipboard each build the record bytes their own way. The list-control unit tests have a local builder, and the clipboard balloon scenario copies fields, glyph and reading by hand with memcpy. Both should use one shared builder so that the record layout is defined in one place.

The balloon scenario also checks only one body pixel. It never checks that the balloon draws its close mark, so a regression there would go unnoticed. The scenario should verify the close mark's frame and its cross as well.

Today the scenario builds a record vector of 16 bytes plus the glyph plus the UTF-16 reading with its terminator. It memcpy's four int32 fields (3, 7, 64, 1), then the square glyph, then `reading.c_str()` for `reading.size() + 1` units. The unit-test file has its own `KeeperRecord`. That one writes the fields byte by byte, little-endian, fills `n * n / 8` bytes with 0x3C, and appends the tail. The two builders encode the same format in different shapes, and a change to that format would have to be made twice.

I want one shared builder in a test header that both files include. It has to serve both callers. The scenario passes a real glyph, and the unit tests want a given number of bytes of a fill pattern. That fill is 128 bytes of 0x3C for a 32-pixel glyph, or a count of 32 for a 16-pixel one. So the builder probably takes either a glyph vector or a byte count with an optional fill byte. The unit tests then pass those numbers explicitly instead of having them derived from `n`.

I have to keep the reading terminator. The old scenario code copied the trailing NUL. Writing `u"やま\0"s` as a std::u16string literal keeps that NUL in the tail, where a plain char16_t pointer would stop at it. This needs `using namespace std::string_literals`. With it, the bytes stay identical to what the scenario built before, so the balloon should still show radical 2, 7 strokes and やま.

For the balloon I add a small lambda that captures a single pixel at an offset from `at`. This keeps the three checks readable. The checks are the body at (200, 95), expected F0F0FF; the close mark's frame at (224, 20), expected light gray C0C0C0; and its cross at (227, 19), expected black. These offsets depend on the balloon layout, so they must match how the close mark is drawn. If the drawing moves, these checks should fail loudly rather than drift. The unit-test file also loses its local builder and uses the shared one. Its cases that relied on the old `n`-derived sizing need a look to make sure they still describe the intended records.